The human-readable wording of each fetch outcome ("whole", "no answer", "proxy refused" and so on) is written as a private helper inside this one test file. Other Windows tests need the same wording, so it should be shared, not copied from file to file.

This test file defines outcome_name in an anonymous scope. It maps every FetchOutcome value, from kWhole through kCertificateInvalid, to a short phrase and returns "?" for anything else. It is probably used to print readable failure messages when a fetch ends with the wrong outcome. Copying the switch into other tests would let the copies drift apart. When a new FetchOutcome value is added, some copies would get the new case and others would not.

I am moving the function into a shared header under tests/win, named fetch_outcome_name.h. This file then includes it. The names and strings have to stay exactly the same so that existing messages and call sites keep working. I still need to check that the shared version has the same signature and covers every enumerator. I also need to confirm the header is added to the test build. There is no behaviour to test beyond that. The existing assertions that print outcomes should compile and read exactly as before.